Parameter values are used exactly as the host hands them over, even when they lie far outside the range each control declares. Hosts are not required to enforce those ranges, so a star count of two billion can stall a frame. Every numeric parameter read should be held to its declared range. Journey progress should still land on a sensible start or end when the host sends a non-finite value.

Today the double reader returns the value if it is finite and the fallback otherwise. The int reader passes the host value through untouched. Nothing compares either against the declared range, so an over-range integer such as the star count goes straight into rendering. I will add one helper that looks up the declared range by the parameter's name and clamps to it. I clamp after reading instead of trusting the descriptor limits, because the host is free to ignore those. A null handle already yields the fallback, and that stays unclamped, since there is no name to look up. NaN is passed through the helper unclamped, because clamping NaN is meaningless. The double reader still swaps NaN and infinities for the fallback. The bool, choice and string readers stay as they are.

Progress needs its own reader. With the plain reader, an infinite fly progress falls back to 0 and an infinite route progress to 1, whatever its sign, which is the wrong end half the time. Instead, NaN becomes 0, and infinities are clamped so that plus infinity means the end and minus infinity the start. easedProgress must switch to it. The Bézier point ranges probably need to be reachable by the range lookup, which is why they move out of customCurveControls. Tests should pin down that over-range ints and doubles come back at the bound, that null handles give the fallback, that NaN progress gives 0, and that infinite progress lands on the range ends.